The system notice window lists every notice, including incoming-call notices for calls that have already stopped ringing. Now that calls are handled in the app, the window should show only notices that are still open. Each entry's text should also reflect the call's current state.

Right now Refresh clears the list and adds one entry per item from notices_.Notices(). Each entry is the formatted time plus the raw n.text, and then it scrolls to the bottom and calls MarkAllShown. With a CallManager now built in InitInstance and sharing the same SystemNoticeList, call notices will probably get posted there. A call that was answered, declined or ended elsewhere should not stay in the window as though it still rings. So the window should read an open-only view from the list, OpenNotices, and let the list produce the display text through a static TextOf. That way any wording that depends on call state lives in one place and not in the window.

I am filtering in the list rather than in the window because the list owns the notion of a notice being closed. I still need to look at whether MarkAllShown should also reach closed notices. A test should pin down that a closed call notice disappears after Refresh while plain notices remain.